The spawn setup empties a task's capability sets itself, with its own prctl and capset calls, repeating what the capability helpers already do. Two copies of the same drop can drift apart. The spawn path should reuse the shared helpers, and it must still fail the launch when the kernel refuses to empty the sets.

DropCapabilities currently returns early for root. Otherwise it calls DropAmbientCapabilities and then issues a raw SYS_capset with zeroed version-3 data, ignoring the result. SpawnSetup has its own copy of that sequence: a prctl to clear the ambient set, then the same capset. It checks the capset result and calls fail(errno) on error. I want one place that performs the capset. I can't simply call DropCapabilities from the child, though. It skips root, it discards the result, and the child between fork and exec needs a failure it can report. So I'm splitting the capset out into EmptyCapabilitySets, which returns whether the syscall succeeded. DropCapabilities keeps ignoring that result.

The spawn path then calls DropAmbientCapabilities and fails when EmptyCapabilitySets returns false. Once that's done, the spawn file no longer needs linux/capability.h or sys/prctl.h. The header gets a declaration for the helper, with a note that it uses a raw system call. That's probably what makes it usable in the child, but the internals of DropAmbientCapabilities still need a look to confirm it is fine there too. A test should check that a spawned task as a non-root account ends up with empty permitted, effective, inheritable and ambient sets.